The signal tests for vamlox and harvix each carry the same block of steps: start the program, wait until it catches the signal, send it, and check it ends normally with status 0. The copies can drift apart and are tedious to keep in step. That shared expectation should be stated once so the tests stay consistent.

In this test, for each signal number, I start vamlox with a scratch DBUS_SESSION_BUS_ADDRESS. Then I assert waitForStarted and WaitUntilCatching, kill the pid with the signal, and assert waitForFinished within 60000 ms. Last, I expect NormalExit and exit code 0, all but waitForStarted tagged with strsignal(number). The harvix signal test repeats the same sequence word for word. I want one helper in the shared test utilities, next to WaitUntilCatching, taking the QProcess and the signal. The utility source then needs gtest and cstring, and the header needs a forward declaration of QProcess.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So after the call I check HasFatalFailure() and return. Otherwise the test would go on to read settings.ini from a program that never ran or never finished. The EXPECTs stay non-fatal, so the settings checks still run when only the exit status is wrong, as they do today. I'm also adding strsignal to the waitForStarted assertion, so a failure there names the signal too.